The personal emoticon record helpers live under the composer module in the plain slv namespace. Meanwhile, the emoticon append code sits in a separate top-level emoticons namespace. The emoticon code should have one home, under slv. That way the module boundaries read clearly and callers name things consistently.

Right now this append routine lives in a bare `emoticons` namespace. It pulls the record helpers from a composer header and calls `slv::separatorBefore` to decide whether a CRLF must precede the new record. The routine reads the file's last byte as the tail. If that byte is not a newline or carriage return, it prepends "\r\n". The record helpers are moving to an emoticons header in `slv::emoticons`, alongside this file, so the include and the qualified call have to follow. This file's own namespace also becomes `slv::emoticons` so it matches.

The behaviour of `appendPersonalRecord` itself stays the same: seek, read tail, write, check the error state. The namespace change alters its qualified name, so every caller that names `emoticons::appendPersonalRecord` probably needs updating, and the header declaration must change to match. Tests for `separatorBefore` and `personalRecord` should keep their expectations and only use the new qualification.